The main-menu and sub-menu count boxes on the item page each have their own focus-loss handler, and the two are near-identical copies. They refuse bad input, wait out commas elsewhere, store the shown items, emit the undo notice, resize the menu, refresh the panels and rebuild the tree. Any fix has to be made twice, and the copies can quietly drift apart. I want both boxes to go through one shared path, so they stay consistent. What the user sees must not change: each box still behaves as it does today.

Today OnKillFocusMainCount and OnKillFocusSubCount run the same sequence with small differences. Each bails out when m_bBusy or m_bLeaving is set or the page is hidden. Each sets the busy flag and calls UpdateData(true), restoring its own count box on refusal. Each returns quietly if CheckNoCommas fails, stores items, and emits menuAboutToChange with "Change Number of Items" when the count differs. Each then calls SetItemCount(count, 1), refreshes what is shown if the menu shrank, rebuilds the tree with m_bSubSelected set to match the box if the count changed, and calls NotifyStored.

The real differences are few. The menu is MainMenu() or CurrentSubMenu(), and only the sub case can be null. The typed count is read from m_pMain or m_pSub. The main path stores through StoreShownItems, while the sub path calls StoreItems(false, true) so the shown main item is left alone. On shrink, the main path calls ShowMainItem and RefreshSubPanel, and the sub path calls ShowSubItem. Afterwards the main path calls UpdateData(false) and UpdateMainButtons. The sub path only rewrites m_editSubCount and calls UpdateSubButtons.

I'll fold both into one private method taking bSub and keep the two slots as one-line forwarders. That way the connections, and whatever else calls the slots, stay untouched. The method picks the menu as a pointer and returns early if it is null, which only the sub case can hit. The store step becomes StoreItems(!bSub, true), so the main item is stored only when its own menu is the one changing. I'm assuming StoreItems(true, true) does the same as StoreShownItems did for the main box. That still needs a look before I drop the call. The shrink-refresh and button updates split on bSub. m_bSubSelected is simply set to bSub before RebuildTree, which matches the true and false the copies hard-coded. I considered routing through the existing helper that applies pending counts, but that serves a different moment, when the box still has the focus, so I'll leave it be.

Edge cases to keep: the null-sub early return must come before the busy flag is taken, as before. A refused UpdateData must restore only the matching box. A comma elsewhere must return without applying anything. The undo notice must fire only when the count really differs. The header needs the new declaration. Nothing else should move.

Tests should pin that, for each box, typing a smaller count reshows the current item and rebuilds the tree with the right selection flag. An unchanged count must emit no menuAboutToChange. A refused value must restore only that box. A pending comma must leave the menu count alone. Leaving the sub box with no sub menu shown must do nothing.